The tileset decoder's frame gives 32bppRGBA pixels. Windows programs ask for 32bppBGRA, so every one of them pays for a conversion. The frame should give BGRA natively, at the format's own resolution, and it should keep its decoder alive while it exists.

Today the frame header promises 32bppRGBA at a fixed 68 dpi. The frame holds a std::shared_ptr<StreamPicture> that it shares with the decoder. I want the native format to be 32bppBGRA, since that is Windows' own byte order. The resolution should come from the format definition, not from a constant in the frame. The registration's pixel-format key has to change to the BGRA GUID to match. CopyPixels presumably has to swap red and blue, which still needs checking in the implementation.

For ownership, I'd rather follow COM convention than share a smart pointer. newFrame takes the owning IUnknown, here the decoder, and a raw StreamPicture pointer. The frame AddRefs the owner and Releases it when destroyed. The decoder can then hold a unique_ptr. I drop the <memory> include from the header and update the comment. The tests should pin down three things: the BGRA format GUID, the red/blue swap across rectangles and strides, and that converting back to RGBA gives the plug-in's lines.